Today the plot command can only draw individual parts, one curve each for up to four of them. A user who has chosen a bank of capacitors cannot get a picture of that bank's |Z| across the band against its mask. They want plot to take a bank as "N x PART + ..." together with the bank's mask, band, temperature, mounting and converter options, and draw the bank's curve with the mask dotted. That picture lets them check or share a chosen bank visually.

Right now the usage entry for plot describes only "PART [PART...] --graph ... OUT [--temperature T] [--size WxH]". The bank command already knows how to read a mask, a band, a temperature, mount inductance and the VRM terms, all inside ReadBankArguments. So the plot path for a bank should reuse that reader rather than grow a second parser. I am giving it an optional rest list. Arguments that are not the bank's go into rest, which leaves the output file and --size for plot. The selection options are skipped. --bank is accepted only in this mode, and the search-only options (--types, --parts, --min-voltage, --limit, --format, --netlist, --time-limit) are refused with "is an option of bank". Error messages are prefixed "plot --bank" so they name the right command.

The help text in the command table has to describe the second form and its summary. Tests should pin down several things. The SVG must carry the normalised bank title, a "bank @85" label, a "mask" label and the requested viewBox. The usage failures must return status 2: a missing --mask, a stray part next to --bank, and --limit. The data failures must return 1: a malformed term, a part named twice, an unknown part, and a temperature above what the part allows. In none of these failing cases may an output file be written.